A description file can be read once for a whole directory and shared across several listings of it. Its entries then arrive in directory order, not in the order a listing sorts them. When two entries' names differ only in case (for example "café.txt" and "café.TXT"), a line such as "CAFÉ.Txt" should go to whichever of them comes first in list order, just as it does when the file is read for one list. Today the first in directory order wins. So a file read once can attach descriptions to different entries than a list would, and listings disagree with each other.

Today both look-ups assume their names come in list order. NameIndex's Insert keeps the earlier index when two names are the same, and SearchInOrder returns the first match it meets. The character-level CharacterNameIndex inside this file builds its caseless_ and exact_ maps with plain emplace. Because emplace does nothing when the key is already present, the lowest index always keeps the slot. When entry_names arrive in directory order, "first" is simply the wrong first.

I don't want to sort the names before reading. The caller's indices and the line_of_entry_ layout are tied to the vector's own positions, so a sort would mean remapping on both sides. Instead I pass an ordering callback, a ListOrder comparing two indices, through Read into MatchLines and into both indexes. In CharacterNameIndex I replace the bare emplace with a small Add. It emplaces, and when the key already exists and the order says the new index comes first, it overwrites the kept index. With no order, it behaves as before. NameIndex gets the same treatment: a Before helper that falls back to a < b; Insert using it; and SearchInOrder scanning the whole short list for the best match whenever an order is given, instead of stopping at the first hit.

The callback is a pointer to something the caller owns, so it must not outlive Read. After MatchLines I call index_.ForgetOrder(). Later Find calls on the stored index then use the names' own order, though any tables it made during Read keep the picks the order gave. I should check that nothing after Read depends on the order for caseless results, which is what the header comment needs to state. Read's new parameter defaults to nullptr, so existing callers keep today's behaviour. The remaining ReadEveryEntryDescriptions path needs a look to make sure it passes the order.

Tests should pin this down at two levels. For NameIndex: names such as "README", "Readme", "readme" under a reversed order, with and without filler names, so that both the in-order search and the table path are covered. For description reading: a 437 case with "café.txt" and "café.TXT" where a case-folded character match has to pick the list-first entry. Another check should read each case in reversed directory order and confirm that every entry's text matches what the list reading gives.